The journal's file names, its head line and its restore prefix are spelled out twice: once in the update processor's journal header and implementation, and again in the launcher. If the two copies drift apart, the launcher stops finding or reading the journal and recovery breaks. Both sides should share one definition.

Right now the switch journal header defines JOURNAL_FILE and JOURNAL_FINISHED_FILE itself. Its implementation file keeps a private JOURNAL_HEAD. Meanwhile the launcher holds its own kJournalName and kJournalFinishedName, compares the head against a literal "quorlix-sup-journal 1", and matches the restore line with a hard-coded 8 for "restore ". Nothing ties these copies together. A rename or a format bump on one side would quietly make the launcher report no journal left, or no version to restore. I plan to move the names, the head text (without its newline) and the restore prefix with its length into a shared swupdate header, update_journal.h, under sw_update. I prefer that to having the launcher include this processor-specific header, because the launcher should depend only on the common library.

This header drops its two constants and includes the shared one. The comment on mark_journal_finished then names sw_update::journal_finished_file. The implementation appends the newline to journal_head itself. The launcher's journalVersion uses the prefix length for both the compare and the substr. The tests still name JOURNAL_FILE and need to switch to sw_update::journal_file. The bytes written must stay identical, so a test should write a journal and check that the launcher still reads its restore version and still treats a matching finished mark as no journal left.